When the serial port opens while a monitor is already sending, or reopens after the device was lost mid-message, the first read begins inside a message. Today that tail is counted as a damaged message and lights the error lamp. After a reconnect, the old half-message can also join the next message. Each opening of the port should start clean, and a tail sent before the port opened should be passed over quietly.

Today Gyrovane::openPort simply returns the result of setPortOpen, and onDeviceBack announces that the port is open. Neither tells the acquisition side that the stream has restarted. So buf_ and scanFrom_ still hold whatever was unfinished when the port closed, and the first bytes after reopening are appended to that fragment. Separately, on a Current Cost type the text before the first "<msg>" is treated as a cut-off message. That makes it framed noise, which calls announce and abandon and lights the error lamp.

The acquisition owns the buffer, so I want a single notification from here on both paths: after a successful setPortOpen, and in onDeviceBack. Clearing the buffer from the window would spread that knowledge into the window. On this notification the acquisition drops the buffer and marks that no "<msg>" has been seen yet. While that mark is set, the text ahead of the first opener is skipped without a lamp, and the mark clears once an opener is found. In openPort I call the notification only when setPortOpen succeeds.

A test should cover two cases. First, a Classic tail followed by a full message reads 168 W with LogOK not red. Second, a logger fragment sent before the cable is pulled must not corrupt the first reading after the port reopens.